The seat position data exchange model spreads trivial accessors and its property's starting value across header and source, unlike what sibling models are moving to. It should read the same way, with the same behaviour and an initial value of NotSet.

Right now the class only declares GetSeatPosition (const and non-const) and SetSeatPosition, and the m_seatPosition member carries no initializer. So the definitions and the property's starting value and owner probably live in the source file, most likely in the constructor's initializer list. Each accessor is a one-liner: it returns the property or calls Set on it. Keeping them out of line adds noise and splits the member's setup away from its declaration. The video-mode and model-tab models are getting the same treatment, so I want this one consistent with them.

I define the three accessors inline and give m_seatPosition a default member initializer of EORXSeatPosition::NotSet with *this as owner. The owner and initial value must not change. The out-of-line definitions in the source file need removing, or the build breaks. A test should check that a new model reports NotSet and that SetSeatPosition updates the value through the const interface.